When a saved LR of 0 is given a caller by the call graph, the call-stack walker currently reports "(done)" if the bottom frame meets the main stack's start. No call leaves 0, so that chain comes from the call graph, not the dump. It should never count as confirmed. Functions entered only by a branch must still end cleanly.

Today, when the walk reads a saved LR of 0 and the call graph offers a caller, zero_with_caller records the text in state.zero_caller. The walk goes on by the call graph, and check_stack_start decides. A bottom at the main stack's start gives kDone, even though the dump contradicts the call that was assumed. My fix is to end the walk with zero_caller after the walk finishes, whatever the start check said. I prefer that over special-casing check_stack_start, because it covers every path that set zero_caller. The frames are still printed, but the summary loses its trailing "." and the verdict names the saved LR of 0. The hand-built test's first case and its summary expectation have to change to match.

The edge case is a function reached only by a branch. A branch leaves no return address, so the call graph should give such a function no caller, and the stack-start check alone decides. I want a chain-rules test that pins this down on a real build. It reads the callstack_branch dump, where main is entered by a branch with LR 0, using the build that calls main. The test expects rule2_break to be empty, because the reset code has no frame and the bottom frame still meets the main stack's start. That keeps the new rule from breaking the genuine reset-to-main case.